The comment above `mixWays` has a line that runs well past the column width the rest of the file keeps to. It should be rewrapped to fit, with the wording unchanged, so the file reads evenly and a formatting check has nothing to flag.

The comment above `mixWays` explains what happens where no single way sets every place apart. Each vertex of a pair of triangles that still meet tries another way until no pair meets or the rounds run out. The function returns the ways of the round with the fewest pairs, and that count. Its third line carries "Returns the ways of the round with the fewest" past the width the neighbouring lines keep to. The next line is left holding only "pairs, and that count." Nothing in the code is wrong; only the layout is.

I rewrap only that sentence. The break goes after "Returns", and the remainder moves onto the following line, so both lines fit and the wording stays exactly as it is. I do not reword or rearrange the rest of the comment, and the function's signature and body stay as they are. No test pins this down beyond the project's formatting check, probably a clang-format style limit. Other long lines elsewhere in the project probably need the same treatment in the same pass.